Printed text on the form is laid out in more than one place. The painter walks the print list one way, and the code that turns prints back into readable lines walks it again with its own font and position handling. The web page needs the same layout as well. These copies can drift, so the lines reported as printed could disagree with where the text is actually drawn. The recovered lines should come from the same layout the painter uses.

Today `printed_lines` runs its own walk over the `PrintItem`s. It tracks x and y, rebuilds a `QFontMetricsF` whenever size or boldness changes, moves to an item's explicit x or y, and advances x by the text width. A line break resets x and moves y down one line height. An item joins the last line while `open` holds, which stays true until a break or a change of top. `paint_print_list` repeats nearly the same walk, and the page side now needs it too. So I'm moving the walk into `view::print_runs`, which yields placed runs (text, x, y, width, height, font, line break) and is measured through a `TextMeasure`. Here I pass a `QtTextMeasure`. Built without a device it probably measures the way the old bare `QFontMetricsF` did.

The joining rule has to stay the same. A run extends the last line only if the line is open and the run's y equals the top where that line began. Otherwise it starts a new line and records `line_top`. After each run, `open` becomes the opposite of its `line_break`. An explicit y that moves the text ends the line through the y comparison, and a break ends it through `open`. Empty runs still merge into the line's rectangle as before. The word splitting and column joining that follow stay as they are. A test should check that same-line prints join into one line, that an explicit y starts a new line, and that a line break does too. It should also check that the rectangles match what the painter draws.